The player tests never check that a clip's sound actually comes out of the audio device. A test that only passes video frames would still pass if audio were silently dropped. A test is wanted that plays a clip carrying a tone through each of the player's two sound drivers: the default one and the one picked with /Z. For each driver it should confirm that the run succeeds, that no sound skips are reported, and that the device really received the tone. Separately, the self-play failure test should find the tool the same way the other tests now do. That means honouring KIVO_TOOL when it is set and otherwise using the tool built alongside the tests, instead of reading the environment variable directly.

SelfPlayFailuresLeaveNoOutput builds its std::string straight from std::getenv("KIVO_TOOL"). If that variable is unset, this constructs a string from a null pointer. The shared run_tool.h header now declares kivo_tool_path(), which returns KIVO_TOOL when set and falls back to the tool built with the tests otherwise. So I switch this test over to it, the same as the encode command test.

For the sound test, I encode a 30-frame synthetic clip at 32x32 with --tone 440 and play it with /s once per driver: an empty argument for the default driver and "/Z" for the other. Each run uses SDL's disk audio driver, with SDL_DISKAUDIOFILE pointing at its own file, "looping.raw" or "queue.raw", so the two outputs don't overwrite each other. I expect exit code 0 and "Sound skips: 0\n" in stdout, and I put the driver string and stderr/stdout in the failure messages so it's clear which driver failed.

To check the device actually heard something, I read the raw file as little-endian 16-bit samples. I count the samples whose magnitude is above 1000 and require more than 10000 of them. That threshold rules out silence and near-silence without depending on exact sample values, resampling, or buffer padding. The loop stops at i + 1 < size, so an odd trailing byte is never read. Building each sample needs int16_t, which is why I include <cstdint>; std::abs comes from <cstdlib>, which is already included. The new test sits in its own anonymous namespace after the existing one closes.